The window tests still use the old platform-layer API. They read BusyFlag as a plain field, install yield hooks through platform::setYieldHook, and take recorded dialogs as platform::Message. The window code now reports busy state through an accessor, the yield hook and error reporting live with the app layer, and the scripted dialog double owns its message type. The tests need to compile and check the same behaviour against that new API.

This test file checks start-up state and help messages, and it checks that help still works while a run yields. It touches the old API in three places. StartUpState asserts on window->BusyFlag as a field. HelpMessages loops over dialogs.shown as platform::Message. HelpWorksWhileARunYields installs its click through platform::setYieldHook. In the window code, BusyFlag() is now called rather than assigned, and it comes with a comment saying a run on the work stack is the mark that it runs. Procedure and setYieldHook now come from corvina::app. So the field form and the platform:: hook no longer match what the window provides. The recorded message type moves to the scripted dialog double, because dialogs.shown belongs to the test fake and not to the platform layer.

I only rename things at these call sites and keep every assertion as it is. The start-up state still expects not busy. Help text and titles stay the same. Icon and button checks still use platform::Icon and platform::Buttons, which don't move. The sibling test files need the same edits, and some of them drop a shell/error_report.h include. I should check whether this file includes that header too. The tests should keep proving that the busy state is false at start-up and after prompts, and that a help click made during a yield still shows its message before "Done."